The DC Offset read-out on the graph page shows a bare number, with no unit and no hint of what scale it is on. It should name its unit, sample steps (LSB), and explain the scale, so users can interpret it. The field must also be wide enough for the longer text.

Right now TGraphPage builds the " DC Offset:" panel with a read-out 8 characters wide. Elsewhere, the spectrum view sets DCOffsetDis to FormatFixed(FFrame.DCOffset, 2) with nothing after it. The number is the DC term on the spectrum's amplitude scale, but nothing on screen says so. A value like 12.34 could mean volts, percent or dB. The view is going to append " LSB" to the text. That adds four characters, so 8 is too narrow, and a large offset with two decimals would probably be clipped. I am widening the read-out to 11, which matches the width used for the new Level read-out on the spectrogram page.

A unit alone still does not say what full scale is. I am putting a tooltip on the panel, not on the read-out itself. It says the value is in sample steps on the spectrum's scale, where a full-scale sine is 2^(bits - 1). I chose a tooltip over a longer label because the row is already split 3/2/2 between mouse, note and DC. A test should check that the DC read-out text ends in " LSB". It is probably also worth checking that a wide negative value still fits within 11 characters.